When kxview starts and finds a non-empty raw log from an earlier run, it renames that log aside to a timestamped name. Today it first checks which name in the series is free and only then renames. If another kxview instance, or any other program, picks the same name between the check and the rename, one of the earlier logs can be silently overwritten and lost. The move should either land on a name nobody holds or fail with a clear reason. It must work on ordinary Linux file systems and still behave sensibly on ones with fewer features, such as FAT.

Right now move_earlier_log_aside returns early when the log is missing or empty. Otherwise it reads the modification time and asks free_name for the first name in the series stem-stamp, stem-stamp-1, and so on up to MOST_SUFFIXES whose symlink_status says nothing exists. Then it calls fs::rename. There is a window between the existence check and the rename. POSIX rename also replaces an existing target without complaint. So if two processes choose the same free name, the second rename wipes out the first one's file. The problem is the separate check followed by an unconditional replace.

Tightening the check cannot close that window. The fix is to make "take this name only if it is unused" a single step and to loop over the suffixes with it. On Linux, renameat2 with RENAME_NOREPLACE does exactly this and sets EEXIST when the target is taken. Some file systems, or older kernels, answer EINVAL or ENOSYS. For those I fall back to link followed by unlink: link also refuses an existing target with EEXIST. If the unlink of the old name fails, the log would be left under both names, and the new log would then truncate the file that was supposed to be moved aside. So in that case I remove the new link, restore the original errno, and report failure. FAT has no hard links and answers EPERM or EOPNOTSUPP. There I can only lstat the target, set EEXIST if it exists, and otherwise do a plain rename. That leaves the old race in place on FAT, and I will say so honestly in the comment.

The loop itself changes shape. Instead of choosing a name and renaming afterwards, each candidate is tried directly. EEXIST means move on to the next suffix. Any other errno stops the loop and reports strerror through the error pointer. Running out of suffixes still reports "every name for it is taken". The caller becomes simpler: it keeps the error_code check after last_write_time, then calls the new helper and prints the same stderr message with the chosen name. This brings in the POSIX headers plus cerrno and cstring. renameat2 needs a recent enough glibc, which the build setup probably still needs checked for.

Tests should cover four things. When the base timestamped name already exists, the log goes to the "-1" name and the existing file is untouched. With every name up to MOST_SUFFIXES occupied, the move fails with the "taken" message and the log stays where it is. An empty or missing log is still left alone. After a successful move, the original path no longer exists.